The printing windows, meaning the result query window and the inpatient label window, open their own message boxes. They also carry their Chinese texts as inline literals. The rest of the printing code reports through a message-box class of its own, and the rest of the application uses the common widget interaction. As a result, warnings and errors from printing can look and behave differently from everywhere else, and the same texts are scattered across files. I want every prompt from the printing windows and print entry points to go through the application's standard interaction, and I want their texts kept in one place so they stay consistent and are easy to change.

Today ResultQueryWindow::search and InpatientLabelWindow::reload call QMessageBox::critical with Interaction::systemCaption() and the engine text when a DbError is thrown. printSelected and printTicked call QMessageBox::warning with hard-coded strings, and the "print error" text appears when TxmPrint returns false. The status label in search builds its "查找不到记录!" and "共 %1 份报告" texts inline. Meanwhile the print entry points build a separate MessageBoxInteraction, which duplicates WidgetInteraction with slightly different behaviour. Its ask uses plain Yes/No without the Chinese button labels, and its askIdentity always returns nothing.

The cause is simply that printing grew its own copy of the interaction layer. The code suggests two routes. One is to keep MessageBoxInteraction and route the windows through it. The other is to delete it and use WidgetInteraction everywhere. I'm taking the second. WidgetInteraction already implements warn, error, inform, ask and the rest with the app's captions and button texts, so keeping a second implementation only invites drift. For that reason MessageBoxInteraction and its captionOr helper go away. PrintResult, HzdPrint, TxmPrint and HZDTxmPrint construct a WidgetInteraction, and DialogSink takes that interaction so its no-printer notice goes through inform rather than a raw QMessageBox. Any other code that still names MessageBoxInteraction or the one-argument DialogSink constructor probably needs a look too.

The strings move into a printingText namespace next to the existing text helpers: noPrinter, selectReport, selectRequests, printError, nothingFound and reportsFound(qsizetype). The wording stays exactly as it is now. I keep "print error" in English because that is what the collection windows show for the same failure. m_rows.size() is cast to qsizetype for reportsFound so that arg gets a matching integer type. The window file then includes WidgetInteraction.h and drops its QMessageBox include.

Edge cases to watch: the error paths must still return early, before the model is cleared. In printTicked, reload must still run after a failed print. The empty-selection checks must still return before anything is printed. For testing, the printingText functions should return the same strings the windows used before, and reportsFound should substitute the count. Ideally DialogSink should also be tested with a fake Interaction so that, with no printers available, I can check that it calls inform with noPrinter instead of opening a box itself.